Opening a compound file reads the entire FAT, and the entire mini FAT, before any stream is touched. For a large file that is only read, and often only partly (a folder scan, say), this wastes reads and memory on table sectors that are never needed. Table sectors should be read only when a chain actually reaches them. A side effect must hold: damage in a FAT sector that has not been read yet affects only the stream whose chain runs through it. Other streams must still read, and opening must not fail because of it.

Today LoadFat reads every sector listed in fatSectors_ in one ReadSectors call and appends each one with AppendSector. LoadMiniFat does the same for the mini FAT chain and then frees mini entries past the mini stream. Every chain walk then runs through AllocTable::Walk on a table that is fully in memory. The cost grows with the file, not with what the caller reads. That is the need here.

My plan is to keep the tables sized but unloaded, using Defer with per-sector loaded flags, and to give Walk a loader callback. The callback runs for each id before next_[id] is read, so the FAT sector holding that id's entry is loaded first. WalkFat and WalkMiniFat bind that callback to LoadTableSectors. That function reads a run of table sectors that are contiguous on disk and not yet loaded, up to kTableRun, into a reused buffer. Reading one sector per call would be simpler, but FAT sectors usually sit together, and one read of a small run is cheaper than many tiny reads. Whole-table work still needs every entry: FreeFrom on sectorLimit_, clearing dirty marks, and freeing mini sectors past the mini stream. So that work moves into LoadWholeTables, which runs once and is guarded by tablesWhole_. Callers that allocate or write will probably need to call it first, and that still needs a look. Extend has to keep loaded_ in step while a table is only partly loaded. I am also letting Walk skip the sort-based duplicate check when the chain only goes up, because an ascending chain can't repeat an id.

Edge cases: the run read must check both ends against sectorLimit_ and report STG_E_DOCFILECORRUPT. A cycle still has to be caught, whether it loops back to the chain start or onto the same sector. A next id past the file still has to fail the walk.

The test has to defeat the batching, or the damaged sector would be read together with the first one. So it copies the FAT sector that holds the tail of "big" to the end of the file and repoints the header's entry for it. Then that sector is read on its own only when the walk reaches it. With it undamaged, all streams read. With its entry pointing beyond the file, back to the start, or to itself, only the big stream reports corrupt.